Gauge modules, including this altimeter-style gauge, hardcode simulator variable tokens and key event IDs as bare numbers such as 61, 74 and 65884. Nobody can tell what they mean, and a wrong digit passes unnoticed. Each value should read as the simulator quantity or event it stands for.

In this gauge the four token constants kAirspeed, kAltitude, kSettingMillibars and kSettingInchesHg are literals (61, 74, 75, 76). The two knob events kKnobLeft and kKnobRight are key IDs (65884, 65883). Nothing links 65884 to "barometer setting down" apart from a reader's memory. The other gauges repeat the same numbers on their own, for example 61 and 74 in the PFD. I want to point each constant at a shared named entry, tokens::indicated_airspeed, tokens::altitude, tokens::baro_millibars, tokens::baro_inches, keys::baro_setting_down and keys::baro_setting_up. I am keeping the local k-names so the callbacks below stay as they are.

The named tokens and keys probably come through the simulator header that the framework header now includes. I still need to confirm that this file reaches it. The values must not shift. A check should confirm that each named entry equals the old literal: 61, 74, 75, 76, 65884 and 65883. I also have to keep left mapped to down and right mapped to up.